When a continuous beam's support moments reverse, the bound on them reports the peak shears at the support faces, but nothing about the shear in the middle zone. Its shear may keep one sign along the whole span, so the middle zone's stirrups could be undersized. The bound should also give the largest shear magnitude at L/4 and 3L/4, so the middle zone is checked against it.

For two to five spans, the struct `InversionContinuaCota` returned by `CotaInversionDosACincoVanos` now carries `MposI`, `MposD`, `VfI`, `VfD` and `valida`. Inside, for each case with a bare span, the shear is V(s) = gL/2 + (MI−MD)/L − g s. Only −V at fI goes into `VfI` and only V at fD goes into `VfD`. A support that hogs hard can make the far support sag. Then the shear keeps its sign through the middle zone, and no stored value describes that. Elsewhere in the beam code, a `VanoInvertido` value is built from the quarter points, so the bound needs a value to compare with it.

I am adding a field `Vcuarto` with a default of 0. In the same loop it takes the max of |V(L/4)| and |V(3L/4)|. The shear is linear under g, so its ends bound the middle zone. I use absolute values because the sign in a reversed case can go either way. A test should check a two-span case where one span is loaded and the other is bare, and confirm that `Vcuarto` equals |V| at the larger quarter point. Whoever reads the bound also needs a look, probably `CotaInversionViga`, so that it compares against the new field.